The memory panel's channel-transfer buttons (Read all, Save selected, Save all, Delete) do nothing yet. Their click handlers are no-op placeholders, and the buttons are not connected in the memory view. Users need to pull all 100 channels from the radio, write channels back, and delete them. When a read finishes, the model and the visible name lists should update together, so the panel never shows names that differ from the records it holds.

In setupMemoryView, each button is bound through bindGuarded from a table of button/handler pairs. Today that table covers SpeedButton34 and the SpeedButton51a1..a4 group but not the transfer buttons. I'll add SpeedButton32, SpeedButton51/51a, SpeedButton52/52a and SpeedButton53/53a to it. Each pair shares one handler, so both copies of a button act the same. The empty stub definitions for SpeedButton34Click and MenuItem15Click in the other translation unit have to go now that real handlers exist, or the link will fail on duplicate definitions. I should also check the remaining transfer handlers for stubs of their own.

A read pass, and a test, need to swap in a whole new ListBox4 model and refresh the five 20-row name lists in one step. For that I'll write two helpers. nameItem maps a 1-based channel to its item: list (channel-1)/20, row (channel-1)%20. It returns null for channels below 1, and also when memoryNameLists() has no list at that index, since value() gives null. replaceModel holds a QuietMemoryLists guard so that selection and change signals don't fire halfway through. Inside it, it clears and refills ListBox4, then sets each name item's text through a passed-in formatter. Passing the formatter keeps the record-text logic out of the view. Lines past the available name items are skipped, not crashed on. The tests should pin down that after a read, both the model and all 100 names reflect the radio, and that a replaced model shows up in both.